The picture list forgets everything. Any slip, such as Delete all, a wrong number on a selection or an Open that changes the list, cannot be taken back. Closing the program also loses the whole list, so a long selection has to be rebuilt by hand every time. I want undo and redo of list changes with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, working in the main window and in the view and strip windows. I also want the list kept between runs. When pictures have vanished, or the saved list cannot be read or stored, the user should be told plainly, and the program should keep working.

Today the list widget itself is the data. Each TListItem stores its caption and number as text, and its setData override mirrors them into file-system bytes. Sorting runs through operator<, which uses the view's SortKey. The form keeps ColumnDescending for header clicks and a SortedByCaption flag, so that AddListItem knows whether a binary insertion is valid. The strip is filled separately in several places: after Open when CheckBox3 is checked, in Clearselectedonly1Click, and in CheckBox3Click. Open and CheckBox3Click clear it first, and each of these calls AddPath one path at a time. With no single state to take a snapshot of or to write out, undo and persistence cannot be added cleanly.

I could try to record inverse operations against the widget. But sorting, numbering, clearing and the strip's contents are all changed in different handlers, and every one would need its own inverse plus a separate writer for the file. Instead I move the pictures, their numbers and the history into a PictureList member, Pictures. The handlers become one-line calls: Open, SetNumber on SelectedIndices, SortByColumn, ClearAll, AddAllToStrip and ShowAllInStrip. A subscription calls ShowPictures, which redraws the list through ListView1->ShowItems and redraws the strip through ShowStrip. The strip is skipped when only numbers changed. In the list view, TListItem becomes a display of a PictureEntry carrying a key. ShowItems updates rows in place when the keys match. Otherwise it rebuilds the rows and tries to keep the selection, the current item and the scroll position by key. That makes operator< and setData unnecessary.

Persistence belongs to a ListFileKeeper created in RememberList. RememberList prepares the folder and restores the file into Pictures with Reset. If CheckBox3 is checked, it fills the strip. From then on the keeper writes after every change. Problems are reported in two ways. Missing pictures or an unreadable file appear as a note in the caption, and the file is mentioned as kept as list.bad when it was set aside. SetCaptionNote rebuilds the title from kProductName and kProductVersion, and ShowPictures clears the note on the next change. A folder where the list cannot be kept gets one error box through ReportListNotKept. When the folder problem is known up front, I call SetReported on the keeper so that a later write failure does not show a second box. An empty path means no home folder is known: that is reported and no keeper is created.

Several edge cases need care. A numbered copy disables ListView1, so UndoActionClick and RedoActionClick do nothing while the list is disabled. The actions use WindowShortcut context and are added to this window. Once they are set, they are also added to Form2 and Form4 in SetWindows, with null checks. ShowStrip returns early while Form4 is still null. Clearselectedonly1Click calls ShowStrip explicitly, because AddAllToStrip may bring no change notification when the strip already held every picture.

Beyond this file, the header needs Pictures, the two actions, RememberList, AddPictures, and an out-of-line destructor, because the keeper is a unique_ptr to a forward-declared type. CheckBox3Click moves to ShowAllInStrip. Startup probably has to call RememberList with a path under the user's home folder, and I still need to check where that call belongs.

Tests should cover the following. An Open followed by undo gives the previous list, and redo brings it back. Numbering a selection and then undoing restores the old numbers without rebuilding rows. The shortcuts fire from the view and strip windows. Undo is ignored while the list is disabled. The selection and scroll position survive a re-sort. A restored list with gone files shows the right count in the caption, with singular and plural wording. An unreadable file is reported in the caption. An unusable folder produces exactly one box.